The metafile and UI wrapper code carries dead weight. The recorder keeps a copy of its frame that nobody reads, there is a redundant vector overload for parsing metafile bytes, and the image control exposes a draw helper that duplicates the shared playback path. Trim these so there is a single way to parse and to draw a picture, with less surface to maintain.

`MetafileRecorder` stores the frame rectangle as the member `frame_` and exposes it through `frame()`. The frame is only needed while calling `CreateEnhMetaFileW` in the constructor, so a local `const RECT` is enough there, and the member and accessor can go. `EmfFromBytes` has an inline overload for `std::vector` that only wraps the span version. A vector converts implicitly to `std::span<const std::uint8_t>`, so callers keep compiling without it. `Image::draw` calls `PlayEnhMetaFile` directly. I'd rather the control paint through `DrawMetafile`, so it shares the single documented path that stretches the picture's frame onto the target. That means image.cpp needs to include the metafile header.

Before dropping these, I need to search the project for remaining uses of `frame()` and `Image::draw`. I should also check that no caller relies on the vector overload in a way implicit conversion can't cover, such as a braced list or a template argument. A test should confirm that an empty `Image` still just fills its background, and that bytes held in a vector still round-trip through `EmfBytes` and `EmfFromBytes`.